The combat target window and the character status panels still reach for the process-wide engine singleton. They use it to read the combat record and the data library. Nearby code (the party and enemy managers, field sprites) now uses the engine instance each object was built with. These two classes are the odd ones out. Tests cannot point the target listing or the shared panel base image at a particular engine instance without going through the global. The wanted outcome is that target listing and the base-image lookup work against an engine the caller supplies, and that the panels use their own engine.

Today `GUICombatTargetWindow::ListTargets` is a static function that fetches `EngineGlobals::Instance()->combat` itself. It then collects targets from the party manager and enemy manager hanging off that record. On the character display side, an anonymous-namespace helper `LookUpImage` reads `EngineGlobals::Instance()->dataLibrary` and peeks a `BitmapWrapper` at a four-part path. `SetBaseImage`, `GetBaseImage`, `Render` and `DrawBaseImage` all go through that helper. So the singleton decides where the images and targets come from, whatever engine the window object was built with.

The objects already hold an engine. `GUIBaseObject` is constructed from `EngineGlobals&`, and the member code uses `engine_`. The neighbouring managers are also moving to `engine_.combat` and `engine_.dataLibrary`. The cause is simply that these functions are static or free, with no object to take an engine from, so they fell back on the global.

For `ListTargets` I'll keep it static and make the caller pass the `CombatRecord` by const reference. It only needs the combat record, not the whole engine. `BuildTargets` passes `engine_.combat`, and the test passes `g().combat`. I could make it a member, but the test calls it without a window. Keeping it static with an explicit record keeps that easy.

The base image path (`basePath_`) is a static shared by every panel. So `SetBaseImage` and `GetBaseImage` stay static, and each takes `const EngineGlobals&` to know whose library to search. `LookUpImage` takes the engine too. Inside `Render` and `DrawBaseImage` I pass `engine_`. One edge case: the stored path is shared, but the lookup is per engine. A path validated against one engine's library might not resolve in another's. `GetBaseImage` already re-looks-up the path each call and returns null when nothing is found, and a null library also yields null. So that case degrades to "no base image" rather than a crash. `SetBaseImage` still resets the path when the lookup fails.

The constructor also has to hand `engine.combat` to the `CharDisplayPanel` base. That base now apparently takes a combat record, which I'll check in its header. The header for these classes needs the new signatures and comments. Every caller of `SetBaseImage` and `GetBaseImage` needs updating, probably including the scripting binding for `GUICCD_SetBaseImage`, which should pass its engine. The enemy, party and field-sprite changes that take engines in constructors or helpers go alongside this.

Tests should pin down several things. Each target mode lists the expected names and combat ids when given the fixture's combat record. Setting the base image through the script command makes `GetBaseImage(g())` non-null and draws the panel's pixel colour. A path with no image leaves `GetBaseImage(g())` null. Bad argument lists still print the same error text. The member panel test should set the base image directly with the fixture engine and still show name and HP.